The car paint table fixes the shades of only one entry, the first one (colour row 0, slot 0, choice 0). Every other entry keeps its generated dark, mid and light colours. The art fixes three more entries: (0,0,4), (2,1,3) and (3,0,2). At the moment those cars show the wrong colours, for example in the paint shop. All four fixed entries should carry their exact art shades, and each colour's alpha should be 1.

Right now paintTable fills every entry with generated shades and alpha 1. It then copies a hard-coded twelve-float array over the first twelve slots, which is the entry at index 0. That override only works because index 0 happens to be the first entry. There is nowhere to state that another (colour, slot, choice) is fixed. I could add three more raw copies at hand-computed offsets, but those would be magic numbers and easy to get wrong. Instead I will describe each fixed entry by its colour row, slot and choice plus nine RGB values. I will compute its offset as ((colour*6 + slot)*6 + choice)*12 and write the RGB with alpha 1 for each of the three shades. This keeps the art data readable and keeps alpha consistent.

The test has to go through the public lookup, gaCar::paintColours(colour*6 + slot, choice), not the internal index. That way it also checks that the lookup and the table agree on the layout. For all four cases it should compare every RGB component of the dark, mid and light shades and check that each alpha is 1.0. The existing test that reads the first entry, including first[10] being 0.133, should still pass. The first case repeats those values as a guard that the rewrite did not shift entry 0.